While the keyring is still being read, for example waiting for the user to unlock it, each keystroke in the search field asks whether an API key is present. That question waits on the keyring, so the GUI freezes. It should answer at once from whatever is already known.

Today `ClaudeClient::hasAPIKey` calls `apiKey()`, which runs the `KeyProvider`. The app's provider probably loads from `APIKeyStore`, and that can block on the keyring read and its mutex. `hasAPIKey` runs on the GUI thread, so it stalls there. I can't make the main provider non-blocking, because a real send needs the loaded key and may wait for it. Instead I give `Options` a second provider that only reports what is known now. `hasAPIKey` uses it when it is set and falls back to the provider otherwise, so clients built without it behave as before.

Before the keyring answers, the known key is empty, so `hasAPIKey` reports false until the load finishes. The store needs a cached-only read, and AppModel has to wire that read in. A test should pin two things: with the option set, `hasAPIKey` never calls the main provider; without it, `hasAPIKey` follows the provider.